An editor view keeps talking to outpost's command region after its processor has unmapped it. The view holds the region's raw address, and a later processor can map its region at that same address, so the old view would write into the wrong instance's region. Host calls on another thread can also race with the unmapping. Once its processor has let go, a view must never touch that memory again. Separately, before attaching, `getSize` should report the editor size that outpost keeps in the region, but only when that size is one an editor can really have.

Today the view's constructor stores the `Tandem::UICommand*` it is given in `uiCommand_`. It also records `regionOfProcessor_` from `QuillMarlowProcessor::isUICommandMapped (uiCommand)`. Every later access goes through that stored pointer. Whatever liveness check the view makes probably comes down to "is this address still mapped by some processor". That is the weak spot. When the owning processor calls `cleanupSharedMemory` and the next processor's `initSharedMemory` gets the same address back, the check passes and the view posts HideEditor or reads sizes in a region it does not own. The check and the use are also separate steps. A host thread calling `removed`, `getSize` or `canResize` while the processor unmaps on another thread can pass the check and then dereference freed memory.

I want the view to hold a link to its region rather than the address, something like a `CommandRegionLink` built with `toRegion (uiCommand)`. Every access would then resolve the region through its processor, under the processor registry's lock, by instance id. An instance id is not reused the way an address is, so a new mapping at the old address cannot be mistaken for ours. Holding the lock across the access closes the gap between check and use. Checking the address against a set of mapped regions again would not fix the reuse case at all. The existing "gone" paths, with their `kRegionGone` error and the "HideEditor not posted" message, should keep working through the link.

For `getSize` before attaching, the size should come from `editorWidth` and `editorHeight` in the region. The other process writes those fields, so a negative or absurdly large value must not be taken, and the view keeps its current size then. That read also has to go through the link.

The tests should pin down both parts. In the no-display test, set the fields to -7 and 1 << 30 and expect 800 by 600 to stay. Then set 512 by 384 and expect those values back. The new test runs twenty rounds. Each round has a host thread that hammers `removed`, `getSize` and `canResize` while the owner unmaps its region. Then a fresh processor maps a region, likely at the same address. After that, `removed` and `checkSizeConstraint` on the old view must leave the new region at Idle with `processed` set. Running it under ASan through `make test-sanitize` should catch any stray read or write.